The main window class is called MDIForm1, and the dialogs it opens sit in headers such as plantcard/form1.h, careevent/form2.h, printing/form3.h, printing/anteprima.h and about/frmabout.h. None of these names says what the window is for, so anyone reading the main window code or the tests has to open each file to learn which window they are looking at. I want the main window and these dialogs to carry names that describe their role. The code and the tests should read clearly, and every window should behave exactly as it does today.

Today the main window is the class MDIForm1, declared in mainwindow/mdiform1.h and given the object name "MDIForm1" in its constructor. The test helpers in this selection test take a reference to MDIForm1: rowCentre, clickRow, clickHeader, highlighted and showWindow. Each test method binds `MDIForm1 &w = app.main()`. The plant-list tests and the picture tests do the same. The name tells a reader nothing, and the dialog headers it includes (form1, form2, form3, anteprima, frmabout) are no better.

I am renaming the class to MainWindow and its header to mainwindow/mainwindow.h. The dialogs are renamed by their role: plantcarddialog, careeventdialog, cardprintdialog, cardviewdialog and aboutdialog. I am doing a real rename, not adding a typedef or a forwarding header under the old name. An alias would leave two names for one window, and new code would keep picking up the unclear one. Because the tests bind the type explicitly everywhere, a clean rename also lets the compiler find every spot I miss.

The scope is deliberately narrow. Only the class and file names change. The member widgets keep their current names: lvw1, Command3, Picture5, filemnu, Label2, Combo1, Text1. The slots keep theirs too, such as Command3_Click and paintPlantPicture. Renaming those would touch far more lines, would be a separate decision about each widget, and would bury this step in noise. So in this file, every change is the include line plus the type in each helper signature and each local binding. The test bodies, the keys, the row positions and the expected values stay as they are.

Other code has to move with it. TestApp::main() has to return the renamed type, which probably means editing its header under support. The main window's source file moves along with its header. Every `&MDIForm1::` member pointer passed to connect or to the command wrapper becomes `&MainWindow::`. The includes of the dialog headers in the main window source and in the picture tests have to point at the new files. The build files that list sources and headers still need a look, and so does anything else that includes the old headers.

One edge case is not purely textual. The constructor's setObjectName changes from "MDIForm1" to "MainWindow". Anything that finds the window by object name, or styles it through an object-name selector, would quietly stop matching, and the compiler would not catch that. I need to search the stylesheets and any findChild or objectName comparisons for the old string. Saved window geometry or settings keyed by that name would also need checking. I will update them together, or leave a note where the key must stay stable.

For testing, the existing behaviour tests are what should pin this down, and they should pass unchanged apart from the type name. Selection following a moved row, the mode test ordering, a single picture read per click, keyboard navigation with delayed painting, the menu keys and the Alt-letter menu all exercise the real window through the renamed type. If they still compile and pass, behaviour is intact. The one thing worth asserting beyond them is the object name, if any style or lookup depends on it.